When a marker is set in the editor's marker bar and an edit that added lines is undone, the markers below that spot do not return to the lines they were on. Undoing two inserted lines should put every marker back on the line it belonged to. A marker on a line that the undo removes should disappear. Today the markers drift to the wrong lines.

Today `Memo1Change` calls `MarkersRemake` whenever the line count changes, and `MarkersRemake` shifts markers around the caret line. An undo replaces the whole text and leaves the caret at its start for a moment, so the shift is applied at the wrong place. The caret line alone cannot say where the undo put lines back or took them away. I could try to fix the caret before the change event fires, but that still would not describe a whole-text replacement. So I compare the text before the undo with the text after it instead. I split both on CR LF, keeping the empty piece after a final break, because a marker may sit there. Then I find how many lines they share at the start and at the end. A full line diff is not needed for one undo step.

Markers in the shared start stay where they are. Markers in the shared end move by the difference in line count. A marker in between stays only if the new text still has that line before its shared end. `Mark` is given a line count that leaves out a trailing empty line, and the text-level test case with a marker after a final break expects that marker to stay, so that handling has to hold.

During `UndoRestore` the change-event remake has to be held back. `LastCaretLine` has to be reset afterwards, so the next edit shifts from the right caret line.

The unit test should pin these cases. Lines removed under a title drop the marker that was on a removed line and pull the later markers up. Lines put back push the markers below them down. A line changed in place keeps its marker, as does the empty line after a final break. An emptied text keeps only a marker on line 0.